The file helpers treat any path as if it were a regular file. A save, image or backup path that leads to a FIFO makes the program wait for ever. One that leads to a device such as the zero device is read or copied without end. Replacing a file that is a link to a device puts a new file where the device node was. Anything that is not a regular file should be refused, whether it is to be read, copied from, copied to or replaced. The node must stay exactly as it was, and no temporary file may be left behind.

Today platform_write_file_replacing and platform_backup_file only care whether the path can be opened or renamed. The existing test checks that replacing keeps the mode and the links and leaves no ".tmp" file, and that a missing directory fails. Nothing asks what kind of thing the path names. Because replacing follows links to keep them, the rename probably lands on the link's target. When that target is a device node, the node is replaced. Reads have the same gap: opening a FIFO for reading blocks until a writer comes, and the zero device never ends.

I want one way to ask what a path is, platform_file_kind, with kinds for missing, regular, FIFO, directory and device. I also want platform_open_regular_file, which hands back a FILE only for a regular file. Replacing and backup should refuse any source or destination that is not regular before they create a temporary file. The check has to be made without ever opening a FIFO, since opening one is exactly what hangs. Failures should keep the OS error reachable through platform_last_error. That way callers can print "No such file or directory" and not a bare "cannot read". The savestate, autosave and snes_run messages change to match, and autosave's save now reports whether it saved. It leaves that save out when the slot file is a node.

The test has to cover a FIFO, a directory, the null device and the zero device. For each one it checks the reported kind and that open returns null. It checks that replacing fails and that backup fails to the node and, for all but the zero device, from the node. The node must be unchanged afterwards and no "copy" may appear. The FIFO guard from the shared special_files support must show the FIFO was never opened. The zero device is never used as a copy source, because a fault there would fill the disk and not just fail. The null device covers the "reads as empty" trap instead.

The test also checks the ordinary path still works. A plain file reads back its five bytes, and a missing path gives ENOENT. After the node cases, backup of the plain file to "copy" must succeed and leave both files holding "bytes". A scan of the root at the end confirms no temporary file is left in any case.

The special_files helpers are shared with the savestate, autosave, snes_run and program-level tests. The node names, like "node" plus the node number, have to stay distinct within one root. The nodes directory passed to make is probably where the link targets live, and that still needs a look.